Each menu PC calls the room's hello function as soon as it connects, and on a fresh backend that first call costs more than it should. When a whole room switches on together, those costs add up. Hello should keep doing exactly what it does now: validate the name, bind the session to one name, cap new names per address per day, update LastSeen and hold the presence lock. It should just cost less. Separately, a menu session can call the advisory-lock functions directly and fill the server's lock table. server-init should prevent that when it is able to.

Today room_client_hello is plain SQL so that it never loads PL/pgSQL, but its helpers undo part of that saving. room_client_addr, room_addr_limited and room_session_client each carry SET search_path, and room_addr_limited is also SECURITY DEFINER. A SET clause stops an SQL function from being inlined and makes every call switch the setting. room_session_client also reads the pg_locks view and joins pg_database to match the current database, which is heavier for a new backend. On top of that, hello runs many separate statements: it calls room_session_client twice and repeats the NOT EXISTS check on the name three times.

My plan is to drop the settings from the helpers and schema-qualify everything they touch instead, for example pg_catalog.inet_client_addr and OPERATOR(pg_catalog.<<=). They run only inside the room's functions, which already fix search_path, so they do not need their own. That leaves room_client_addr inlinable. room_addr_limited can lose SECURITY DEFINER because its callers are definers already. I should confirm that nobody else is granted these helpers.

room_session_client can call pg_catalog.pg_lock_status() directly, using a column definition list. The database filter can go, because a backend's own locks are all in its own database. The column list has to match the server's function exactly, including waitstart. That column probably exists only from PostgreSQL 14 on, so I need to check the minimum version we support.

To cut the number of statements, I'll fold the two early refusals into one CASE. This requires room_refuse to return something usable in an expression, so it changes from void to boolean. CREATE OR REPLACE cannot change a return type, so the function has to be dropped and created again. Any grant or revoke on it elsewhere needs re-checking after that.

The per-address limit moves into the INSERT's WHERE clause as a CASE. Plain AND does not guarantee evaluation order, while CASE does: the name check comes first, then the exemption, then the count. The refusal happens only when a limited address already has 10 or more new names within the day. The xact lock on 727022 stays a separate, earlier statement, so the count in the next statement sees a settled state. Wrapping the room_session_client call in OFFSET 0 keeps that subquery from being pulled up, so it is evaluated once. The LastSeen UPDATE and the shared lock go into CTEs. The data-modifying CTE always runs, but a SELECT CTE that nothing references would be skipped, so the final SELECT counts over held to force it.

For the lock table, only the owner of the built-in functions, which means a superuser, can revoke EXECUTE on the pg_advisory_* and pg_try_advisory_* functions from PUBLIC. I'll loop over pg_proc for those names and re-grant them to CURRENT_USER and juyoutai_operator. The room's SECURITY DEFINER functions still take locks under their owner's rights, so I must check that the owner is that current user. initialise should run this only when rolsuper is true. Otherwise it reports that the step was skipped, and the run command prints a hint to rerun as a superuser.

Tests should cover these cases:
- A menu calling pg_advisory_lock gets 42501.
- Hello still refuses a bad name with 23514 and a second name on a bound session with 42501.
- Hello refuses an eleventh new name from one limited address in a day with 54000.
- Hello still marks the PC online through the shared lock.
- Hello still returns the server time.